Warnings from loading flare files get their prefix by a guess: a short command name like "stats" becomes "barywalk-flares stats", while a name starting with "barywalk-" is used as is. Callers should pass the full program name they already use for interrupts, so the warnings match it with no guessing.

Right now LoadCatalogs takes a `command` string and runs it through MessagePrefix. That helper keeps the string if it starts with "barywalk-" and otherwise puts "barywalk-flares " in front. The stats and significance runners pass "stats" and "significance". Yet each one also calls CatchInterrupts with the full "barywalk-flares stats" or "barywalk-flares significance", so the same name is spelled twice and rebuilt by a prefix rule. A new subcommand, or a program whose name does not fit the pattern, would get the wrong prefix without anyone noticing.

I will rename the parameter to `program`, drop MessagePrefix, and pass the string straight to Warn and KeepClass. Each runner stores its program name in one local and passes that to both CatchInterrupts and LoadCatalogs. The header comment needs updating to say that the string begins each warning line. Other callers, such as the render program, probably already pass their full name, but each one still needs a look. A test should check that a file with non-numeric fields gives a warning that starts with "barywalk-flares stats". It should also check that a --min-class warning uses the same prefix.